The start timings printed with the timings option understate how long a program takes to start. The clock only begins once the host is already running the main program, so the time spent finding the module on disk and loading it is left out of the first phase. Loading is part of starting, so the start benchmark should count from the search for the module onward. That way the reported phases add up to the real start time.

Today ProgramHost::RunMain builds its own PhaseClock from options_.timings as its first step, before calling getController. Everything RunModule does beforehand is invisible to the timings line. That includes ResolveModule, loading the module and obtaining getController, setting up the platform, and registering the suite classes when no test has already registered them. Since each phase is measured from the end of the one before, the first phase, "initialize", starts far too late.

The fix I want is to create the PhaseClock at the top of RunModule, before ResolveModule, and hand it by reference into RunMain. I could pass a start time point into RunMain and let it build the clock there. Passing the clock itself is simpler, though: there is one owner, and RunMain keeps calling it exactly as it does now. RunMain's declaration in ProgramHost and its definition both gain a PhaseClock& parameter. The comment above PhaseClock should say that the first phase counts from the module search. Any other callers of RunMain, such as tests, will need updating and still need a look.

One edge case is the early return with kExitModuleNotFound when no module resolves. The clock is built but no phases are reached, so I expect nothing to be printed, but I should confirm that PhaseClock prints nothing on destruction. A test can exercise a module that is slow to load and check that the "initialize" figure includes that load time. It should also check that without the timings option nothing reaches stderr.